Toolbars can be docked and floated like other control bars, but nothing checks how a user actually moves one. A press on a toolbar button should stay with that button and leave the bar where it is. A press on the gripper should start a drag. Dropping the bar at the frame's left edge should dock it there, standing upright as one column of buttons, with the left dock area exactly as wide as the bar. Without a check, a change to hit testing, mouse capture or dock layout could quietly break this everyday interaction.

The docking tests already cover dynamic bars: docking them, floating them, and resizing a floating bar by its border. None of them uses a CToolBar, so the path a user takes with a toolbar has no check. That path splits a press between the buttons and the gripper, and it has to re-lay the buttons out when the bar changes orientation. I want a test that goes through that path, not one that calls DockControlBar on the left dock bar directly. The direct call would skip the drag tracking entirely.

The setup builds a flat toolbar with CBRS_GRIPPER and CBRS_SIZE_DYNAMIC. It gets three buttons, is allowed to dock anywhere, and is docked at the top, where it must be wider than tall. The first case presses in the centre of the first button's item rect. The bar should hold capture, which is the button tracking the mouse. After release, the bar's screen rect should be unchanged. The second case targets the gripper, which lies to the left of the client area, so the press point has a negative client x. I also assert that WM_NCHITTEST near the bar's left edge answers HTCLIENT. If it answered something else, the press would arrive as a non-client message, and the test would be exercising a different route than the one I mean.

The drag runs a modal loop, so the order of events matters. I post the mouse move to a point near the frame's left edge and the button-up first. Then PressOn sends the down, and the loop should pick up the queued messages. Afterwards the bar's parent id should be AFX_IDW_DOCKBAR_LEFT, and its height should exceed its width, meaning one column of buttons. The left dock bar's width within its parent should equal the bar's width, so the dock area neither clips the bar nor leaves a gap beside it.

The test file needs to include CToolBar.h. The new EXPECT_EQ on two screen rects needs CRect to print on failure. The shared support header now prints CRect, CPoint and CSize, so another test file's local RECT printer is redundant and would probably be ambiguous. I drop it there and keep only its SIZE printer, with its comment saying where the others come from.